The setup and onboarding window is built on the web engine, and the program that serves typing in every application pulls that heavy dependency in with it. The setup window should live in its own separately shipped module, so the input method itself does not carry or start the web engine. Offering setup, completing setup by typing Bangla, and the test window report must all keep working as before.

Today `OnboardingWindowController::showIfNeeded` makes the offer decision itself. It returns when onboarding is completed and shows at once when setup was not deferred. After a deferral it probes the input source and shows unless onboarding has been completed by then or the probe succeeds and reports the source as enabled. `confirmSetup` returns true if already completed and false when the committed text has no Bangla letters. Otherwise it marks onboarding completed and refreshes the window's status if the window is shown or minimized. These decisions do not need the web engine, so I move them behind the program-side `SetupWindow` entry point. This controller keeps only what belongs to it: its probe, its show and the status refresh. Probably that lets the main program answer "is setup needed" and "did typing complete it" without loading the module; that needs a check. The refresh callback must still run only when completion is newly recorded, not when it was already set.

Elsewhere, main calls `SetupWindow` for prepareApplication, show, the tour and the openers. The test window report gets page buttons from `SetupWindow::testPageButtons` instead of running script itself. The package test should pin that the module ships and that the web engine widgets library is declared.